Compositing a premultiplied "blend form" image onto an opaque destination with the AVX-512 path is slower than it should be in two common cases. Narrow images such as game pieces and icons, around forty pixels wide, are processed in coarse groups of sixteen, so a round piece's transparent corners are rarely skipped. Wide rows are stored at whatever offset the destination row starts at, and those stores often straddle cache lines. I want both cases faster, with output identical to the current kernel for every width, height and row alignment, including masked row tails.

Today CompositeBlendFormOntoOpaque walks each row in whole groups of sixteen through BlendFormGroups. That helper skips groups whose pixels are all transparent (weight 256) and writes opaque groups without reading the destination. The last width & 15 pixels go through one masked 512-bit load and store with BlendForm16. This is simple, but it fits two shapes badly. A forty-pixel row is only two whole groups plus a tail of eight, so a group counts as skippable only when all sixteen of its pixels agree. The store addresses also follow wherever the row happens to start, so on a wide row almost every 64-byte store splits across two cache lines.

For narrow images I'll add a separate kernel that works in groups of eight using 256-bit vectors. With finer groups, the transparent corners of a round sprite drop out more often. Half-width vectors should also suit rows that sit in the first-level cache. That means eight-pixel versions of the arithmetic: Join8 and BlendForm8 mirror Join and BlendForm16, with the weight shuffle repeated per 128-bit lane because _mm256_shuffle_epi8 works within lanes. Each group handles both special cases: all weights at or above 0x01000000 means nothing is visible and the group is skipped, and all weights below 0x00010000 means fully opaque, where the result is Join8(br, gw) and the destination is never read. Anything else is a masked store of only the visible pixels. The tail uses maskz loads under a mask built from 1u << (width - whole), which is fine because width - whole is below eight. I'll route widths up to kNarrowBlendForm (48) to this kernel. Wider rows go back to sixteen-pixel groups, which I expect to stream better from further out in memory.

For wide rows I'll first blend a head of pixels that brings the destination up to its next 64-byte boundary, so BlendFormGroups then stores whole lines. The source stays misaligned, and I expect misaligned loads to cost less than split stores. The head is ((64 - (addr & 63)) & 63) / 4. It assumes 4-byte-aligned pixel pointers and comes out as 0 to 15. I'll apply it only from kAlignedRow (96) up: below that, the extra partial group probably costs more than it saves. Between 49 and 95 the old layout stays, with a head of zero. Both the head and the tail go through a shared BlendFormPart. It uses half-width vectors when eight or fewer pixels remain and a masked 512-bit group otherwise. The tail can be up to fifteen pixels and the head up to fifteen. At a width of 96 and above, head + whole never exceeds width, so width - done is always positive when it is used.

The alignment only helps if destination rows can land on cache lines at all. So the pixel buffers need 64-byte-aligned allocation: MemoryImage bits, blendForm, paletteExpansion and nativeAlphaData, plus the display back buffer. Those are moving to an aligned allocator in a separate header. The copy constructor's nativeAlphaData copy now has to handle allocation failure, since that buffer is derived and can be rebuilt later.

The existing blend-form test compares against the per-pixel path. I'll widen its width list so every method boundary gets crossed: 8, 47, 48, 49, 95, 96, 97, 130, alongside the existing values. Its pitches are odd for even widths, which already makes those rows start at every offset within a cache line and exercises every head length. I'll also add tests that image buffers, the blend form and the display's pixels start on a 64-byte boundary.

I also need <cstdint> for uintptr_t.